Every instance of the plug-in pays, at load time, for libcurl and everything it pulls in (TLS, Kerberos, LDAP and more). That cost is larger than loading and binding the rest of the plug-in, yet most instances never check for updates. Starting the plug-in should not carry that cost. libcurl should come in only when an update check actually runs, and stay available for later checks. If libcurl cannot be found, the plug-in should still load and run, and the check should report that it could not get a handle.

Right now `FetchLatestVersion` calls `curl_global_init`, `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_strerror`, `curl_easy_cleanup` and `curl_global_cleanup` directly. The plug-in binary therefore carries libcurl as a load-time dependency. The dynamic loader has to find, map and bind libcurl and its whole dependency tree before the host can even construct an instance, and that happens whether or not the user ever triggers a check. Moving the network code to another thread would not help, because the cost is paid when the library is loaded, not when it is used.

My plan is to load the library on first use. The same situation was handled for fontconfig in the font lookup code with a `LateLibrary` helper, and I want curl to follow that pattern. I'll add a `CurlCalls` struct holding one pointer per function used. Each pointer is typed with `decltype(&curl_xxx)`, so the signatures come straight from `<curl/curl.h>` and cannot drift. That is why the header stays included: it still supplies `CURL`, `CURLcode`, `CURL_GLOBAL_ALL`, `CURLE_OK` and the `CURLOPT_*` constants, and only the function references go through pointers. A function `Curl()` fills the struct once, inside a function-local static `std::optional`, by opening "libcurl.so.4" and binding all seven symbols. It returns a pointer to the calls, or null if the open or any single bind fails. The static initialisation is thread-safe, which matters because a host may create several instances. I considered resolving each symbol at its call site, but that scatters error handling through the transfer code. I also considered weak symbols, but those still leave the library in the binary's load-time dependencies.

The caller's change is small. If `Curl()` is null, `FetchLatestVersion` returns `kUpdateCheckNoHandle`, the same result it already gives when `curl_easy_init` fails. As on that existing path, `errorText` and `transferCode` are left untouched. Otherwise every call goes through `c.` in the same order as before: global init, easy init, the same options (including the connect timeout, the overall `timeoutMs` bound, and `CURLOPT_NOSIGNAL`), perform, strerror, and cleanup of both the handle and the global state. Calling `easySetopt` through a pointer to a variadic function still passes `long` and pointer arguments as before.

There are a few edge cases. A failed load is cached as well, so a missing libcurl is not retried on every check. I think that is fine within one process. The `LateLibrary` object is a local inside the initialiser lambda and is destroyed once binding finishes. The bound pointers are only valid if the helper does not `dlclose` on destruction. The fontconfig code relies on the same thing, but I still need to look at the helper to confirm it keeps the library loaded. `curl_global_init`/`curl_global_cleanup` still run once per check, exactly as they did before.

Elsewhere, the build for this target probably still links libcurl. It has to stop doing so, or the load-time cost stays even though nothing calls curl directly. It probably also needs the library that provides dlopen, if that is not already linked. The headers remain a build-time requirement.

Tests should pin down three things. With libcurl present, a check gives the same `UpdateCheckResult`, transfer code and error text as before for the same reply. When the library cannot be loaded, the result is `kUpdateCheckNoHandle` and nothing crashes. Finally, the built plug-in no longer lists libcurl among its needed libraries, which is the whole point of the change.